When the notes highlighter recolours text in a page document, it can still fire the document's "contents changed" notification, even though no text was edited. Colouring must not look like an edit to anything listening for changes, and a test should enforce this.

The test colouringIsNoEdit already spies on QTextDocument::contentsChange and on NoteEditor::changed. It asserts that neither fires, and that the page has no undo steps and is not modified once the highlighter has coloured the last block red. But QTextDocument also emits contentsChanged, a separate signal, and the test does not watch it. A listener connected to contentsChanged could therefore still treat highlighting as an edit, and the test would pass anyway. Any code that hooks that signal would wrongly see the page as dirty.

I'll add a second spy on contentsChanged next to the existing one and check that its count is zero after the colouring step. Its count has to read zero under the same conditions as contentsChange. If it does not, the highlighter's format application, probably in NotesHighlighter, still needs a look so that it stops emitting this signal.